The signing code computes its MD5 token by calling OpenSSL directly, so it is tied to that one library and its headers. It should reach MD5 through the project's shared platform crypto layer like other code, while producing exactly the same lowercase hex tokens. A build without MD5 must still yield an empty token.

Today DigestHex includes openssl/evp.h and calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. It returns an empty string if that call fails, and otherwise writes digestLength bytes as lowercase hex. The platform header core/platform/crypto.h probably already offers platform::Md5, which returns an optional fixed-size Md5Digest. I plan to call that, return {} when the optional is empty, and walk the digest's bytes directly. That way the signing code no longer needs the raw buffer, the length out-parameter or the OpenSSL include. I prefer this to keeping a thin local OpenSSL helper, because any other place that hashes can share the same wrapper. The comment about a library built without MD5 still fits, since that case now shows up as an empty optional.

The output has to stay byte-for-byte the same, because the service checks these tokens. It must still be lowercase, two hex characters per byte, in the same byte order. Other query-building code is also starting to escape values, so I need to check which exact bytes feed ChannelToken and LoginToken. Tests should pin the hex for known MD5 inputs, including the empty string, and check that the output stays lowercase. If the platform layer can be made to fail, a test should also show that DigestHex then returns an empty string.